The file-access layer can open files to read or to write from scratch, but it cannot add to a shared file. Several processes need to append records to the same file at once, each taking its turn and never overwriting another's. This has to work the same way on POSIX and on Windows.

Right now the header offers openRegularFileForReading, which hands back a size, and openForWriting with Truncate or New. It also has positional and plain reads. Nothing opens an existing file to extend it, nothing serialises writers, and the size of a file that is already open cannot be read. I am adding three calls. The first opens a file for read and append and creates it when missing. The second waits for an exclusive whole-file lock that is held until close. The third reports the size of an open descriptor, returning false with errno set when it fails. On POSIX, O_APPEND gives an atomic end-of-file write, and flock is retried on EINTR.

On Windows, _O_APPEND alone is a seek followed by a write, so two processes can race. I use CreateFileW with FILE_APPEND_DATA and no generic write access, which makes the system place every write at the end. Then I wrap the handle with _open_osfhandle and close the handle if that fails. CreateFileW's failures leave no errno, so I set one myself. Tests should check that concurrent appenders never interleave or lose records, and that sizeOf matches the bytes written.